The runtime sizes its worker pool by the machine's logical processors. Under a CPU affinity mask or a restricted cpuset, that count is larger than the set of CPUs the process may actually run on. It should size by the usable CPUs instead. The benchmark's description of its "0" workers argument should say the same thing.

This benchmark file only documents the workers argument. It passes that argument to `net::Runtime::create`, and 0 means "as the proxy runs". Both comments here still say one worker per logical processor. The runtime header now says 0 means one per CPU the process may use, referring to `usable_cpu_count`. With a restricted affinity those two counts differ, so this file's comments would mislead anyone reading benchmark numbers at 0 workers. I'll reword the header comment and the `Setup` constructor comment to match the runtime's wording.

No code in this file changes. `Runtime::create` now fails with a `sys::IoError` instead of a string, but `Setup` just dereferences the result and never formats the error, so it still compiles as is. A test of the runtime should check that 0 workers gives a thread count equal to the usable CPU count, not the machine's processor count.